The test helper that flags cramped push buttons has code that is not laid out the way the project's formatter wants. The include list is out of alphabetical order, and one condition is packed onto an overlong line. Bring it in line with the formatting rules so format checks pass and future diffs stay clean, without changing any behaviour.

The code is a pure-formatting cleanup. In the include block, QPushButton comes before QLabel, which breaks the alphabetical order the rest of the block follows. I move QLabel up so the sequence runs QAbstractButton, QLabel, QPushButton, QSettings. In CrampedButtons, the loop over window.findChildren<QPushButton*>() tests three things: the button is narrower than its sizeHint, the gap to the window's right edge is less than the right margin, or the gap to the bottom is less than the bottom margin. The first two sit on one long line. I split the condition so each clause of the || chain sits on its own line, which is probably how the formatter's column limit wants it.

The operands and the operators stay exactly as they are: comparisons, the -1 offsets, the use of inWindow.right() and inWindow.bottom(). So the cramped list and its message format are unchanged. The tests that use this helper need no edits. Running the formatter check over the file is enough to confirm it.